Writing a channel table to the radio can overwrite what was on it with no way back. The window also cannot confirm that the radio now holds what was sent. Backups of transfers are kept in a folder, but the window gives no way to browse them.

Users want two options on the Programming menu: back up the radio before writing (写频前先备份) and verify after writing (写频后校验). Both should be off by default and remembered between sessions. The File menu should gain "打开备份…" to open a backup for viewing or writing back, without it ever becoming the file that Save writes to.

Today the Programming menu holds only Read and Write, built through addMenu with command(Command::Read) and command(Command::Write). The File menu has Open, Save and the CSV export and import. openFile asks for a path starting from dialogStart and hands it to openChpFile. That probably makes the file the current document and adds it to the recent files. Nothing in the window exposes the backup-before-write and verify behaviour that the write side now supports.

For the two write options I want plain checkable actions under the Programming menu, after a separator entry appended to the addMenu list. A settings dialog would be heavier than two booleans deserve. The actions read their initial state from UserSettings::readFirst and verifyAfterWrite, which default to false. On toggled they write straight back through setReadFirst and setVerifyAfterWrite, so the choice persists immediately and a new window starts with it. A small local lambda takes the object name, caption, initial state and a pointer to the setter member function, so both actions are built the same way. The slot creates a fresh UserSettings each time rather than capturing one. I'm assuming it is a cheap wrapper over QSettings, since the constructor and accessors suggest so. The connection's context is the action itself, so it dies with the menu.

Opening a backup must not go through openChpFile. If a backup became the current file, a later Save would overwrite the record of what the radio held, and backups would crowd the recent-files list. So openBackup calls loadFile directly. I need to confirm that loadFile only loads data and leaves the current path and recent list alone; the comment I'm writing relies on that. It first calls maySaveChanges so unsaved edits are not lost. It then points the dialog at backupFolder(), creating it with mkpath so the dialog opens even before any backup exists. It passes a distinct title, "打开备份", via the fourth argument of prompts::openFileName. I should check that this overload exists or add it.

Edge cases: the user may cancel the dialog, which returns an empty path and does nothing. A backup may be a partial or odd image, and loadFile should already reject or report that as it does for any chp. Toggling during a running write only affects the next write, since the write side probably reads the settings when it starts. That still needs a look in the command code.

Elsewhere, image/backups.h must provide backupFolder. The GUI tests need temporary data folders so backups don't land in the real user folder. The new includes here are just that header and the constant for the dialog title.

A test should pin several things. Both actions are found by object name, mnuReadFirst and mnuVerify, and start unchecked. After checking them, a second window shows them checked. A write with both on produces a "before" backup named per port in the backup folder, and the progress window passes through the verify step. The document stays unmodified and keeps its data. Opening a backup should leave the window's file path and the recent list unchanged.